Callouts (labels, clouds, arrows, letter boxes) can only be drawn by calling draw() on the live model object. Drawing then reads the object's colours, thickness, geometry and text at paint time. This rules out rendering callouts on the build's worker threads, where the model must not be touched. What is wanted is a way to take everything a callout needs on the model thread, then paint it later on another thread. The drawn result must look exactly as it does today.

Today XmlDrawLabel::draw runs everything inside a modelFrame. It reads bodyRect(), _anchorPoint, thickness() and foregroundColor() and uses them as it goes. It calls the object's own strokeWith, appendHead and fillThenStroke helpers, which read _foregroundColor and _backgroundColor. DrawTextContents then reaches back into contents() and the editing state. Every step depends on the live object, so the drawing cannot be moved off the model.

My plan is to split the work. Inside the modelFrame I capture a value snapshot, named Look, that holds the background, foreground, thickness and a copy of the styled text with its rect. Along with it I capture the body rect and the anchor. I return a std::function that only uses those captured values. XmlDrawObject::draw stays as a thin wrapper that calls detachedDrawing() and runs the result, so existing callers keep working. The helpers move onto Look, which keeps the drawing logic unchanged instead of duplicating it per kind. The text check for hasTextbox, not editing and non-empty contents now happens when the snapshot is taken, and an empty text pointer makes drawText do nothing. The shared TextDrawing layout manager has to become thread_local, or parallel draws would share one layout. Cloud, arrow and letter box need the same conversion.

A test should check that the label draws the same as before, including the case where the anchor equals the centre, which gets no head. It should also check that mutating the object after detachedDrawing() does not change what the returned function paints.